The test-stream generator spells out the device audio frame layout by hand in more than one writer: start code F0, encode type, rate code, 16-bit length, data. The packet writer's audio frame is that same header plus eight filler bytes. Audio frames should come from one shared definition so the writers cannot drift apart. Every generated stream must stay byte-for-byte identical.

Today `PacketAudioFrame` builds its frame by hand. It writes the 0xF0 start code, the encode type, the rate code, the content size as a little-endian 16-bit value, then eight 0x11 bytes, then the content. Without the filler, that is the new-form audio frame. The MPEG-4 writer keeps its own `DeviceAudioFrame` with the same header and no filler. So the layout lives in several places. I want both writers to call `NewAudioFrame`, and I want the packet variant to be defined as that frame widened by padding.

I could give the shared builder a padding parameter. Instead I build the new-form frame and insert eight 0x11 bytes at offset 8. That keeps the shared function simple and states the relationship directly. It depends on the header being exactly 8 bytes, which is 4 for the start code plus 1, 1 and 2. I still need to confirm that `NewAudioFrame` writes that layout with the length taken from the content alone. The length field must keep excluding the filler, as it does now.

The MPEG-4 writer drops its copy and includes the device writer header. A few long lines also get wrapped to the line-width limit. A test should check that `PacketStream` and `SamplePictures` produce exactly the bytes they produced before. It should also pin down that the length field equals the content size, not the padded size.